While listening, the app should accept typed control commands (pause, resume, and quit, exit or stop to end) regardless of surrounding whitespace or letter case. Matching must follow locale-independent lower-casing, so that under a Turkish locale "QUIT" is still recognized. Stray whitespace and line breaks, including U+0085 and the ideographic space U+3000, must not stop a command from matching. Partial or longer words must not count as commands.

I want the mapping from a typed line to a command to live in a small pure function, declared in app/command_reader.h. It takes the line and returns a Command value (Pause, Resume, Stop or None), so I can test it without a terminal or the listening loop. The whole line is the command. I trim Unicode whitespace and line breaks from both ends, then lower-case by root rules. I do not use the process or ICU default locale for this, because a Turkish default turns "QUIT" into "quıt" with a dotless i, and then the stop command silently fails. Any plain per-byte tolower approach probably misses U+0085 and U+3000 as well, since those are multi-byte in UTF-8.

The test should pin down several cases. Upper case and a trailing carriage return still give Pause. A trailing NEL gives Resume. A leading ideographic space with upper-case QUIT gives Stop. Both "exit" and "Stop" give Stop. Inner spaces ("st op"), longer words ("stopped") and an empty line give None. To exercise the locale trap, the test sets the ICU default to tr_TR first and resets it afterwards. That call needs unicode/uloc.h, which macOS's libicucore does not ship, so I guard it with __has_include there and keep the assertions unconditional.